The notice window's close label reads "点击关闭  ×", and a screen reader speaks that drawn text, sign included, as the control's name. Users of assistive technology should instead hear what the label does, which is close. Today the label gives no such name.

In the NoticeWindow constructor, 标签1 is a wxStaticText showing "点击关闭  ×" with a hand cursor, and a left click calls CloseNotice. It works as a close button, but its accessible name comes from its visible text, so a screen reader reads out the "×" glyph too. wx has no call to set an accessible name on GTK. The shared helper file is moving from dlsym lookups to including gtk/gtk.h directly. I'll follow that here: include gtk/gtk.h, take the label's GtkWidget from GetHandle, and call atk_object_set_name on gtk_widget_get_accessible with "关闭" converted to UTF-8.

I considered calling SetAccessibleName. For a plain label, though, the widget handle is the only part that matters, so a direct call is enough. I still guard against a null handle. A test should check that AccessibleName on 标签1 returns "关闭" and that clicking the label still closes the notice.